When a QIF file is imported, the account chooser lists each account as its name padded to a fixed width, followed by the account identifier. For names with accented letters, such as "Épargne", the identifier sits one column too early for each accented letter. The padding seems to count UTF-8 bytes, not characters, so such entries do not line up with plain-ASCII ones. French account names are common, so the name part of every entry should be exactly 60 characters wide, whatever the bytes, and identifiers should line up in one column.

The QIF import test checks that the second account's entry in the choice list equals its name, then spaces, then its identifier. With "Joint" that is 5 + 55 = 60, which cannot tell bytes from characters. The builder of these entries probably pads using the std::string size. That counts bytes, so a name with "É" (two bytes in UTF-8) comes out one space short. I need to find where the import steps fill the accounts list of TQifImportChoice and make the padding count code points. The screenshot test for the QIF dialogs builds its entries with QString::leftJustified(60), which counts characters, not bytes. The import path should give the same visible width.

I would rather count UTF-8 lead bytes (skipping continuation bytes) in the import code than drag Qt strings into the exchange layer. A character count is enough for this: combining sequences and wide glyphs are rare in account names, and I won't try to handle them. If a name is already 60 characters or longer, no padding should be added. Whether such names are cut off is a separate behaviour that I should check and leave as it is.

For the test, I rename the second account to "Épargne" and expect "Épargne" plus 53 spaces plus the identifier: 7 characters plus 53 is 60, even though the name is 8 bytes. I add a comment so a later reader doesn't "fix" the 53 to 52. The QIF fixture also uses "[Épargne]" in an L line. Bracketed names in QIF usually mean transfers to accounts, and that name would now match a real account in the test, which might change how the line is handled. So I rename it to "[Virement]", both in the fixture and in the category check. That keeps the assertion about three created categories unaffected.